The test sources are not laid out the way the project's automatic formatter would lay them out. Long string arguments are hand-aligned under the opening parenthesis, and includes are out of order. This makes every formatter run produce noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this file, two EXPECT_EQ calls on LastText() keep their multi-line string literals on the same line as the opening parenthesis. The continuation is hand-indented under the first literal. That happens in the party-delete error test and in the name-box refusal test. The formatter prefers to break after the first argument and indent the whole concatenated literal as one block. Other test files show the same pattern, plus some unsorted includes, one-line function bodies, and vector initializers that should now pack onto fewer lines. So the fix is a formatting pass across the test sources, not a hand edit of one file.

I am not rewording or splitting the strings. The adjacent literals still concatenate to exactly the same message text, including the \r and \n separators. The assertions therefore compare the same values. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.